When a flight-record export breaks partway, the record that was in progress is thrown away, and the next attempt has to download it again from the start. Over a slow serial link that wastes a lot of time. A later attempt should resume the interrupted record where it stopped. No half-finished file should ever show up among the completed exports.

Today the end-to-end test breaks the link while record 2 is exporting. It expects one notice containing "没有全部导出" and exactly one file in the chosen folder, the one starting with index3date. The files() helper lists every file in the folder, so "no half file" currently means nothing at all is left behind for record 2. Once an interrupted export keeps its progress so it can resume, the folder holds leftover files for that record. Those must not count as finished exports, yet the test should still prove they exist.

I plan to give files() a name-pattern argument that defaults to "*.xls". The existing assertions then keep checking only completed exports, and the same helper can look up the leftovers. For record 2 I expect exactly two entries matching "index2*", in name order. The first ends in ".xls.chunks" and should track which pieces arrived. The second ends in ".xls.part" and holds the partial data. The test pins down that these survive the interruption and that neither one counts as a finished file. Probably the export code needs a matching change to write and later resume from these two files.